Converting imported amounts with Asc2Dble is slow on large files. For every amount it asks the system for its decimal separator and then rebuilds a QString one character at a time from the front. Amounts should be read much faster, with exactly the same numeric results as today, whatever the system locale.

Asc2Dble walks the text from the end to the start. It keeps digits, turns the first "." or "," it meets from the right into the decimal separator, ignores any later separator, and notes a "-" only if no digit comes after it before the start of the string. Today it calls SystemDecimalSeparator on every call and prepends each kept character to a QString, which means repeated reallocation and shifting, before handing the result to Util2Dble. Because the separator is written in by us and not taken from user input, I can always write "." and parse in a fixed C-style way. That drops the locale lookup entirely. I build a std::string with push_back as I scan, reverse it once at the end, and parse it with framework::Val through a QLatin1StringView. This assumes Val reads "." as the decimal point, which I should confirm.

I replace IsDigit with an explicit '0'–'9' check. The cast to char only fits ASCII, and it is probably equivalent if IsDigit already means ASCII digits, but I should check that it doesn't accept other digit forms. Tests should pin down the current edge cases: "1,234.56" gives 1234.56 because only the rightmost separator counts; "12-3" is not negative; "-12" is; and empty or digit-free text gives whatever Util2Dble returned before. The results must also be the same under a comma-decimal locale.